Each run page currently writes a missing Total log's header itself before recording a pass's counts, so the two pages repeat the same locking and check-then-write step. A missing Total log should get its header and its counts in one step inside the shared totals code. If the header cannot be written, the log should stay missing and take no counts.

Today both CFirstPropertyPage::WriteRunTotals and CProductionPage::WriteRunTotals take a platform::ProfileWriteLock on the Total log path. Each checks platform::FileExists and, for a missing log, calls WriteRunSummary. It hands any resulting error to kx::AddPassTotals as totalHeaderError and then releases its lock. AddPassTotals takes its own ProfileWriteLock on the same log before writing counts. So the header and the counts are split across a page and the engine, under two locks, and every page that records totals has to repeat the sequence correctly.

I'd rather have the engine own the whole step. AddPassTotals will take a pointer to the page's run summary sources instead of a header error. Under its single lock it will call an AddTotalCounts helper that writes the header when the log is missing and then the counts. If sources is null, or the disk refuses the header, the log stays missing, takes no counts, and is refused. Each page then only builds its sources through a RunSummarySources() method and passes its address. Both pages must change together. I also need to check whether WriteRunSummary still has other callers. Tests should pin down three cases. A missing log given sources ends up with a header and the counts. A missing log with no sources stays absent and is listed in totals.refused. An existing log keeps its header and only gains counts.